When the panel holds a parameter word that no option writes, the window shows it as some option, because the controls show only what the low byte selects. A high byte set, or a check box at 2, are examples. Today "set-param" then says "already; nothing written" and leaves the word as it is, and "restore" misses the difference. Both should judge by the panel's exact word, write over a stray word, and report the actual number the panel holds.

Today startSetParam takes the value from ShownSettings, which is what the controls display. It compares that with the wanted value and calls ChooseParameter. Restore builds its Differences from ShownSettings as well. A word like 0x0100 shows as option 0, so it compares equal to the wanted value and nothing is sent. Even when a difference is found, ChooseParameter likely does nothing if the control already shows that option. ParameterValueText also returns "-" for any word that matches no caption, and it treats every check-box value other than 0 as "on".

Now that ReadWord exposes the whole word read from the panel, I add PanelSettings. It is ShownSettings with each parameter replaced by its read word, and set-param and restore compare against it. For the write I add WriteParameter. If the shown value differs, it defers to ChooseParameter. Otherwise it fires the control's click directly, which for a check box is its single option, and that forces the write. ParameterValueText should print the number for unmatched words, so a dry run reads "2 -> off". Tests need to pin several cases: a check box at 2, a high byte set, a radio word 5 that still gets written, and only the exact word counting as already there.